On high-DPI screens, animated smileys in the message view look blurry. The emoticon themes now ship a double-size copy of each picture, named with an "@2x" suffix before the extension. The animated overlay still plays the normal-size file and lets Qt scale it up. On such screens it should play the sharp copy at the same on-screen size, and fall back cleanly when no sharp copy exists.

Right now `createMovieLabel` builds a QMovie straight from `path`, hands it to the label with `setMovie`, and sizes the label from the first frame's pixel size. QMovie has no idea about device pixel ratio, so even if I fed it the @2x GIF it would show at twice the logical size. Static pictures elsewhere get `sharpImage`, which sets the ratio on a QImage. A movie has no such hook. So instead of `setMovie`, I'll connect `frameChanged` and set each `currentPixmap` on the label with `setDevicePixelRatio(scale)`. I'll also resize the label to the frame size divided by the scale.

I only choose the sharp file when the parent's `devicePixelRatio()` is above 1.0 and `QFile::exists` finds it. Otherwise `scale` stays 1.0 and nothing changes visually. To build the name I insert "@2x" before the last dot, but only if that dot comes after the last slash. Otherwise I append "@2x", so a directory with a dot in its name isn't split. A null parent just takes the plain file. A test should check that the label keeps the same logical size at ratio 1 and ratio 2. It should also check that a missing @2x file falls back to the original path.